Every tick, each changed window is tested against every note, however many notes there are. With long note lists this per-tick cost keeps growing for no reason. A window should only be tested against notes whose process and title it could actually match. Results must stay exactly the same.

Today `CTickMatcher::Candidates` ignores the window. It fills the output with every position from 0 to `noteCount` - 1, so the loop in `Run` tries every detached, untargeted note against each window it visits. The cost is notes times windows, even though most notes name a different process or title.

I want an index over the notes, kept as the member `m_index`. I rebuild it from `notes.Items()` in the block that already refreshes `m_ids` and `m_conditions`, so it always describes the notes as they were at the last Run. `Run` then asks the index for candidates per window. The existing skip checks on `detached`, `target`, `failed` and `settled` stay as they are, because the index may still return extra candidates and only has to never miss a real match.

`Forget`, on both the matcher and `CWindowChanges`, would also have to reset the index. It probably has no remaining use, so I drop it, but I still need to check its callers. A test should pin down that index-filtered matching gives the same assignments as testing every note. That includes title parts with `?`, an empty part, and full-width and accented text, so I swap one generator part for "caf?".